The sources no longer match the project's formatting style. Several lines in the output-configuration code run past the column limit, and one-line function bodies sit on the same line as their signatures, while other files already put bodies on their own lines and wrap long expressions. Running the formatter over the tree therefore produces a large unrelated diff, which buries real changes in review and makes blame noisy. Bring this file, and the others with the same drift, into line with the formatter so that a format pass is a no-op and behaviour stays exactly the same.

The output-configuration file currently has one-line definitions for setOutputConfigRefreshHook and for the seven errorAction wrappers (errorActionMinUSense through errorActionTimeout). Each simply forwards to errorActionField with its ErrorActionField value. In externalSense, the ternary that computes wanted from flags and kSwitchInternalSense sits on one continuation line that is too long. None of this is wrong in behaviour. It just differs from what the formatter emits, probably because the style no longer allows short functions on a single line and uses a narrower column limit than these lines were written for.

I want to fix this by running the formatter rather than hand-editing. Hand edits would drift again the next time someone formats. So the result should be exactly what the tool produces. Each wrapper body goes on its own line. The long ternary breaks before the colon, with the two static_cast branches aligned. The refresh-hook setter gets a normal braced body. I am not merging the seven wrappers into something table-driven, even though their sameness invites it. They are the public entry points the tests call by name, and this pass should not touch semantics.

The same drift shows up elsewhere, and I am fixing it in the same sweep so the tree is consistent. In the tests, the FieldCase initialiser list gets rewrapped. In the module code, one-line accessors are expanded and each case label in the writeUser switch gets its own line with its break. In the JSON parsing helpers, fail and join are expanded, long fail calls and the flagBits signature are wrapped, the kFields table is reflowed, and an include that sat out of alphabetical order is sorted. I need to take care that none of these reflows change a token, an operator or the order of an initialiser, especially the bit offsets 0, 2, 4, 6, 8, 10 and 14.

For verification, the existing BoundSetters test that checks each errorAction setter replaces only its own two bits should still pass unchanged, and so should the externalSense behaviour. I also want a second formatter run to report no changes.